The statistics table shows some of its text in Russian, and that text cannot be translated. These are the header of the "new" column ("Новое") and the "да" marker in that column's cells. The rest of the application is being prepared for language switching, and the window will get a language menu. These two strings must follow the chosen language like the other user-visible text. After the user changes the language, both must appear in that language when the header and cells are next read.

Right now headerText returns a const reference into a function-local static array of QStringLiteral values. The last entry is the Russian "Новое". StatisticsModel::text returns QStringLiteral("да") for rows where isNew is true. Neither string goes through tr, so the translation machinery never sees them. Also, a static array is built only once, so even a translated entry would keep whatever language was active on first use.

My plan is to handle NewColumn before the static array is touched and return StatisticsModel::tr("Новое") there. Since the lookup runs on every call, the header follows the current language. For that, headerText has to return a QString by value rather than a const reference, because a temporary can't be returned by reference. The slot for that column in the array becomes an empty QString, which keeps the array at ColumnCount entries with the same indexing. I'll probably realign the other literals while I'm in there. The English headers like "ID" or "Cycle, ms" stay as untranslated literals, matching how other places leave English or technical text alone. In text(), the marker becomes tr("да"), and the empty string for rows that aren't new stays as it is.

Callers of headerText that hold on to the reference need checking, though returning by value should be source-compatible. Changing the language probably also requires the view to re-query headers, which is something to confirm alongside the language menu work. A test should install a translator and assert that the NewColumn header and the "да" cell come back translated. It should also check that another column's header is unchanged.